The session recording and replay code sits in the app layer and pulls in Application and Window, so the format, reader, recorder and player cannot be built or reused without the whole application. They should form their own layer that depends only on platform code, and replay should behave exactly as it does now.

Today SessionPlayer.cpp includes app/Application.h, app/SessionReader.h and app/Window.h. It needs them for two reasons. The first is replayPasses, which drives Application::runPass with each recorded pass, sleeps until the recorded time when realTime is set, and posts a quit at the end. The second is windowHandle, which the player and the recorder pass to clientToScreen and screenToClient. The recorder includes Window.h only for that handle. So the dependency comes from one application-level loop and one global, not from the session logic. I want the three session classes and SessionFormat under session/, with their includes pointing only at platform code. replayPasses moves to an app-side ReplayPasses.h, since it is really an Application loop. I will not make the session code include app headers through a forward declaration, because that only hides the layering problem.

The window handle needs a name the session code can reach without Window.h. I am using window, and I still need to confirm where it is declared. It also needs a look whether timer, which replayPasses sets fixedDeltaTime on, is reachable from the new file. The entry point and the moved tests must include the session/ headers and ReplayPasses.h. Tests should confirm that replay is unchanged. That means a passes count lower than recorded when the loop quits early or the window closes, and a recording cut short still ending with a quit that first drains whatever the loop has queued.